Importing photos into a new bookshelf is not durable. The photo and drawing files are copied into the staging folders and then the folders are renamed into place, but nothing makes sure the copied data has reached the disk first. After a power failure, the bookshelf can look complete while its files were never written. The import should also report a byte total that covers everything it copied, drawings included. The benchmark's "cp -r" comparison should time a clean copy each run, not one that lands on top of an earlier run's output.

Today `copyInto` uses `QFile::copy` and returns only the file name it got. `writeAlbums` then adds `QFileInfo(...).size()` of the main photo to `summary->bytes` after `addPhoto`. Drawing files are copied through the same helper but never counted, so the total is low whenever a photo has drawings. In `ShelfStaging::commit`, the renames of the data and profile scratch folders happen with no flush beforehand. The new layout can therefore take effect before its contents are on disk.

I am moving the copy into a separate photo copy routine so I control how the file is written, and having it report the bytes it actually copied. `copyInto` gains a `bytes` out-parameter and adds to it only when the copy succeeds. A failed copy still returns an empty name, so the existing `PhotoNotCopied` and `DrawingNotCopied` paths are unchanged. Because the main photo and every drawing go through `copyInto`, both feed `summary->bytes`, and the old size lookup after `addPhoto` goes away. Durability belongs at commit time, not per file. Syncing once per volume before the renames is probably much cheaper than flushing every photo. So `commit` syncs the data scratch and the profile scratch first and fails with a new `FolderNotSynced` message if either sync fails. `profileScratch` has to be computed earlier, before the `separateData()` branch, for this. The new include for the copy routine sits next to `shelfstaging.h`.

In the benchmark, the cp timing moves into a shared helper that deletes the target before copying. A leftover folder would otherwise be copied into or over and skew the timing. Tests should check that the summary byte count equals the sizes of the copied photos plus their drawings. They should check that a failed copy still aborts with the right message. They should also check that a sync failure stops commit before any rename, so neither folder ends up in place.